The status tooltips on the live view panels build their text from the nozzle status description in two different ways. The tag status panel's "failure" tooltip ignores the text's length and depends on it ending in a null byte, so it can come out wrong. The pump status panel looks up the same description twice per nozzle. Both panels should produce correct, consistent tooltip text.

Today `WriteStatus` sets each nozzle's tooltip by calling `protocol::TextoStatusBico(*estado)` twice, once for `data()` and once for `size()` cast to `int`. `WriteStatusTgx` builds the failure text with `QString::fromUtf8(...data())` and no length. That call keeps reading until it finds a null byte. The description is probably a `std::string_view`, which carries no promise of a terminator, so the tag panel's tooltip could pick up bytes past the end of the text. It works only as long as every description happens to be a null-terminated literal.

I'll add one small file-local helper next to `Texto` that takes a `TStatusBico`. It holds the description in a `std::string_view` and converts it with its explicit length as `qsizetype`, which is also better than truncating to `int`. Both panels then call this helper, so the length is always respected and each lookup happens once. I'm keeping it local, not changing `TextoStatusBico`, because the protocol layer shouldn't know about QString. A test should check that every `TStatusBico` value yields a tooltip exactly equal to its description, with nothing extra at the end, including `Falha` on the tag panel.